The GTK shell answers the shared built-ins itself: the app.* queries, the event listen/unlisten/emit commands and the path.* commands. Any other shell has to copy that same logic, and the copies can drift, so the same command may end up answering differently depending on which shell runs it. The shell-independent answers should come from one place that every shell uses and that can be unit-tested without a window or a WebKit view. The GTK shell should keep replying to these commands exactly as it does now, error texts included.

Right now GtkShell::run_builtin handles everything inline. app.name, app.version, app.identifier and app.shell_version come straight from context().identity and shell_version(). event.listen and event.unlisten check the name with shell::valid_event_name and adjust window.listening, never letting the count go below zero. event.emit and event.emit_to pass an optional target label, the event name and the payload to queue_event. path.download_dir goes through a file-local download_dir(), and every other path.* command goes to shell::path_builtin with the current directory. None of this needs GTK widgets, yet it can only be exercised by running a GTK window.

I'll move it into the shell builtins module as two helpers. One covers the app and path commands and takes a small struct of names, with the shell version computed by the caller because only the caller knows its engine. The other covers the event commands. It takes the window's listener map and a queue callback, so it never sees the shell object. Each helper returns an optional expected: empty when the command is not one of its own, otherwise ok or an error string. That lets run_builtin try the helpers first and then fall through to window.*, dialog.* and finally not_allowed. I considered one large dispatcher, but the event part needs mutable per-window state and a way back into the shell, while the app/path part needs neither, so keeping them separate makes each signature honest. download_dir leaves this file and uses raw g_filename_to_utf8 and g_free, because to_utf8 and the GString wrapper are probably local to the GTK side. window.listening has to match the new ListenerCounts map type, and that still needs a check. queue_event goes into a lambda to fit QueueEvent.

Edge cases. An args value that is not an object, or a missing key, must read as an empty string, so listen without a name fails with the invalid-name text for "". Unlisten past zero stays at zero. emit without a payload sends null. emit with a bad name returns whatever error the queue gives back. I'm also computing shell_version() before dispatch on every call, which costs almost nothing.

The test should pass a fake queue and check these points: listen, listen, unlisten leaves a count of 1; an invalid name never creates an entry; emit records no target with its payload, and emit_to records its label with null; a bad emit name reports the error; an unrelated command such as window.list returns an empty optional.